On Windows, the drawing-surface interface's text-drawing method is named TextOut, which is also a macro in the Windows headers. A Win32 surface that includes those headers can end up with the method quietly renamed. The interface should build and link the same on every backend, while canvas users keep calling TCanvas::TextOut.

TDrawingSurface declares a pure virtual TextOut(X, Y, text, font, color, background). The Qt TPainterSurface overrides it, and TCanvas::TextOut forwards to it. It passes the brush colour as background only when the brush style is not bsClear. On Windows, windows.h probably defines TextOut as a macro for TextOutA or TextOutW. Any file that sees that macro before the interface header would rename the virtual and its overrides, while other files would not. That gives mismatched vtable names or failed overrides in a GDI-backed surface. Undefining the macro would be fragile and order-dependent, so I'd rather give the backend method a name with no Win32 meaning, DrawString, and leave the public TCanvas::TextOut alone.

Every override and call site has to follow the rename: the Qt painter surface, TCanvas, and any other backend, which still needs a look. Alongside this, I'm pulling the top-down 32-bit BITMAPINFO setup and the red/blue swap in the Win32 bitmap decoder into win32 helpers behind their own header. A GDI surface can probably reuse them when it moves pixel rows. A test should pin two things: a surface compiled after windows.h still overrides the method, and TCanvas::TextOut still passes a background only for non-clear brushes.